When an operator picks an SROM, EFUSE or hex file to load or convert and it cannot be read, the tool shows only "File can't be opened." It does not say which file, which folder, or why. The file's size is also measured apart from the read itself. Loading should give the same plain, cause-naming message the station's own files now give. It should still refuse pipes and devices and never hang on one, and it should still follow a link the operator chose. The station's own file names should come from one shared place instead of being repeated as literals.

Today a chosen image file goes through `OpenChosenFile`. It opens the path with `OpenRegularFileForReading` and asks `RegularFileSize` for the size as a separate step. `OpenSizedFile` checks that size against the window, and its caller then hands the `FILE*` to a streaming `FileSource`. Any failure becomes a bare `msg::kFileCannotBeOpened`: the open, the size lookup, and a read error caught later through `source.failed()` in `ReadAccepted` or in `ConvertToBin`. None of them gives a cause. The shared port layer is moving to `ReadPlainFile` with a `FileRead` result, `ReadFaultText` and `ReadFailureText`. `OpenRegularFileForReading`, `RegularFileSize` and `FileCloser` are leaving that header, so this file has to move with it.

I will read the chosen file whole with `ReadPlainFile(path, kImageFileCap, LinkRule::kFollow)`. The size check then runs on `bytes->size()`, which is the size of what was actually read, not a size taken beforehand. `kFollow` is deliberate. The operator picked this file in a dialog, so a link should lead where it points. That differs from the station's own files, which use `kRefuse`. Reading into memory also drops the open-then-stat pair, the `FilePtr` type and the manual `file.reset()` calls. I could keep streaming and just bolt a cause onto the open failure. But that would still leave read errors midway without words, and the new port has no streaming entry for it anyway. Image files are small, so holding one in a string costs nothing.

A small `ChosenRead` carries either the bytes or a message plus a cause. A too-large fault maps to the caller's `size_message`, because a file past the cap is simply the wrong size. Every other fault maps to `kFileCannotBeOpened`. In both cases the cause line comes from `ReadFailureText(path, ReadFaultText(read))`. `ReadSizedFile` shows the message through `Refuse` and then shows the cause. A file that reads fine but falls outside the window still gets only the size message, as before. `ConvertToBin` uses the same struct and passes the cause as the second argument to its `fail` lambda, which already takes one for the write failure. Parsing now runs over a `MemorySource`. That means `ReadAccepted` no longer needs the source, and the failed-read branches after parsing go away: once the bytes are in hand, reading them cannot fail.

There are edge cases. A pipe or device picked in the dialog must still be refused without blocking, and `ReadPlainFile` is meant to guarantee that for "plain file only". A folder should produce the cause text rather than a silent refusal. A file that is short of hex values still has to end in `BinNeedsHexValues(n)` in `ConvertToBin`, so the count check after the loop stays. The window checks `SromFileSizeFits` and `EfuseFileSizeFits` keep their meaning; only where the size comes from changes.

Along the way I will replace the literal "EFUSE.dat", "SROM.dat" and "SROM.bin" used for saving and lookup in the program and working folders. They become `station_file::kEfuse`, `kSrom` and `kSromBin`, matching the settings file's move to `station_file::kSettings` elsewhere. This keeps the saved names and the names searched for from drifting apart.

Tests should cover several cases. A chosen folder should give "File can't be opened." followed by a line naming the file, its folder and the cause. A file over the cap should give the window's message plus a cause. A valid SROM or EFUSE file reached through a link should load. A hex file should decode from memory to the same image and MAC as before. `ConvertToBin` on a right-sized non-hex file should still be refused with the hex-values message and write no SROM.bin.